Every time a client connects to the metadata service, TLS channel credentials are built again from the trust store file, which is read and parsed on each call. Connections are opened often, so this work repeats even though the trust store almost never changes. Credentials should be reused for as long as the trust store file stays the same. When the file is touched, replaced or rewritten, new credentials must be built. If the file is missing or unreadable now, the call must fail with the same error text as today and must not return credentials built earlier.

Right now `MetaClient::GetMetaClient` calls `configure::TlsCredentials(trust_store)` on every connection. That means each call opens the bundle, parses every certificate, and creates a fresh `grpc::ChannelCredentials`. The error path logs "net.crt err: %v" and returns the error. That must keep working, and callers must still see the same messages. I'll put a per-path cache in front of it and expose one shared process-wide instance through `configure::SharedTlsCredentials()`. The client then calls `.Get(trust_store)` on that instance, and the change in its code stays a single line.

Deciding when cached credentials are still valid is the hard part. Reading and comparing the file contents would save little over just parsing them again. So I'll stat the file and key each entry on its identity: device, inode, size and modification time, and probably ctime too. A touch that only changes the mtime then forces a rebuild. An atomic rename of a staged file with identical text changes the inode, so it also rebuilds. Editing in place changes the size and mtime. I will not hand out the old credentials just because the certificate text has not changed, because a rename means someone deliberately replaced the file. The first step on every `Get` is the stat. If it fails, the cache must return the same "open <path>: no such file or directory" error the current loader gives, and it must not fall back to the entry it still holds.

Broken files need care. If the bundle parses to nothing, the result is "credentials: failed to append certificates". That error has to come back again on the next call for the same unchanged file. Either the failure is remembered under that stat identity, or the parse is retried, and both give the right answer. What must never happen is that the last good credentials come back while the file is broken. Once the file is fixed, its identity changes and fresh credentials are built. After that they are kept again. Each path has its own entry, so a second trust store does not push out the first. The shared instance is used by concurrent upload workers, so the map needs a mutex.

Some other changes go with this. The client includes the new header. The metadata-service options also gain a `call_deadline`, set from configuration to 120 seconds, so that a call the cloud never answers ends with DeadlineExceeded. That change is separate from the credential caching but goes in alongside it.

The test should run a sequence of steps against one cache and compare pointers with the credentials handed out last. The steps are: unchanged, touched with `utimensat` to a fixed time, touched then unchanged, replaced by identical text, rewritten in place with two CAs, removed, restored, replaced by garbage, garbage left unchanged, mended, and mended then unchanged. For each step it should check whether the credentials were kept (same pointer), made anew (different pointer), or refused with the exact message. At the end it should confirm that a second path gets distinct credentials and that both paths keep returning their own.